When saving to the USB stick fails, the user sees only a generic sentence, a list of file names with raw system error texts, and one fixed piece of advice. They cannot tell whether the stick is full, write-protected or was pulled out. A stick without enough room is only found out file by file, after writing has already started. The message should name the actual cause and give advice that fits it. A save that cannot fit should be refused before anything on the stick changes.

Today `CommitRun::fail` turns every failure into a string of the form "name: message". So when the report is built, the error codes are gone and nothing can sort the failures by cause. I keep the name and the `std::error_code` together as a `StickFailure`. I then declare `causeOf` in this header, next to `CommitToStick`, so any caller that reports failed stick operations can map them to one of three messages: a full stick, a write-protected stick, or a removed or unreadable stick. It returns nothing when the errors point to none of these. Which error codes count as "removed" probably needs a look at what `FileOperations` really reports. When the failures disagree, I have to choose an order of precedence. With no recognised cause, the report stays as before: the file list under the generic message and `CommitFailedAdvice`.

A full stick deserves its own advice, `NotEnoughSpaceAdvice`, and should be checked up front against the free space, so no half-written state appears. The test should pin down three things. With too little room, the commit fails, nothing is written, and the text is the generic line, the space cause and that advice. With a read-only stick, the journal file is named with its error under the write-protected cause, followed by `CommitFailedAdvice`. In both cases the index stays unchanged and `SaveNeeded` stays set.